Today the console refuses any postgresql:// or postgres:// store URL, saying it was built without the PostgreSQL store. A line's stations are meant to share one server. Each station should be able to point at that server through its environment, set once as TRACKER_CONSOLE_RECORDS. Records written while the server is away must not be lost.

Right now OpenStore falls back to the default SQLite file whenever the URL is empty. It handles "sqlite:PATH" itself. For anything that starts with postgresql:// or postgres:// it fails with the "built without the PostgreSQL store" message. Everything else gets "unknown kind of store". There is no way to configure a station except by passing a URL every time. I want an empty URL to check kStoreUrlVariable first and, when it is set and non-empty, recurse with its value. That way the variable can name either a sqlite: path or a server, and the same parsing applies to both. An empty variable still means the default SQLite file, so a blank setting doesn't break anything.

For the server case I'm delegating recognition to IsPostgresUrl from pg_store.h rather than keeping the two prefix checks inline. I'm not opening the PostgreSQL store directly. I'm wrapping it in OpenSpooledStore with DefaultSpoolPath(), so records are kept locally while the server is down and sent later through the new Flush. That keeps the station working when the server is unreachable. The RefusesWhatItCannotOpen test has to stop expecting the old refusal. It should check that a PostgreSQL URL with an unknown option is rejected with "not a PostgreSQL URL". That suggests the spooled store validates the URL up front and doesn't defer the error. A real-server end-to-end test should pin down both spooling and flushing.